The ODBC benchmarks each open their own connection through the driver manager by hand. One file has a local helper struct for this, and another repeats the same allocate, connect and free sequence inline in two benchmarks. The connection string for the SQLite driver is also built twice in the same file. The copies already differ, for example in when autocommit is switched off. I want one shared way for a benchmark to open and close a peer connection, optionally with autocommit off, and one place where the connection string is built, without changing what is measured.

In this file, a local struct `Odbc` does the work. Its constructor allocates an environment, sets `SQL_ATTR_ODBC_VERSION` to ODBC 3, allocates a connection, and calls `driver_connect` with `"DRIVER=" + kPilote + ";Database=" + g_db`. It then allocates one statement handle. Its destructor frees the statement, disconnects, and frees the connection and environment handles. `direct` wraps `exec_direct`. `BM_Odbc_Insere` builds one of these, then calls `set_connect_attr` to turn autocommit off after the statement already exists, and prepares its insert through the raw api. `BM_Odbc_Charge` uses it as it comes. Separately, `demarre` builds the same connection string as a `Value` for `qel_odbc_connexion`. The other benchmark file writes out the same handle sequence twice, with explicit frees at the end of each function.

The need is duplication, not a bug in what is timed. The connection string lives in two spots in this file. The handle setup lives in three, and the copies already drift. `BM_Odbc_UpdatePrepare` turns autocommit off before allocating its statement, while `BM_Odbc_Insere` does it afterwards. The inline copies also release their handles only if control reaches the bottom of the function. A file-local struct cannot be reused across files, so the natural fix is to lift it into a shared header, `bench/odbc_peer.h`, as `OdbcPeer`. That header can be included by both benchmark files.

I considered keeping `Odbc` here and only copying it into the other file. That would just move the duplication. I also considered routing the benchmarks through the engine's own connection. That would defeat the point, because these peers exist to compare the engine against direct driver access. `OdbcPeer` takes the connection string and a flag for autocommit, defaulting to on. Its constructor can then apply the attribute at one consistent point, probably right after connecting. It keeps the public members `api`, `dbc` and `h`, because the other file reads `o.api`, `o.h` and `o.dbc` directly for `end_tran`. It also offers `prepare` and `direct`, so this file no longer needs `reinterpret_cast` noise for those calls. I still need to check that the rest of `BM_Odbc_Insere`'s body refers only to members the new class exposes under those names.

For the string, I'll add a free function `source()` returning the `std::string`, and use it both in `demarre` and when constructing peers. Inside `demarre` the local `Value` is currently called `source`, which would shadow the function. I'll rename it `texte_source`. The `qel_odbc_connexion` call then gets longer, so I'll rewrap it.

On edge cases, the peer must be built only after `demarre` succeeds, since `g_db` has to be set first. The existing early `SkipWithError` returns already come before construction. With the destructor doing the frees, handles are released on every exit path, including early returns inside the loop. Autocommit off has to take effect before the prepared insert runs, or each row would commit on its own and change what `BM_Odbc_Insere` measures. The other benchmarks that share the header must still commit through `o.dbc`.

There are no unit tests for the benchmarks. The check is that both benchmark binaries build against the header and run without `start-up failed`. `BM_Odbc_Insere` should still insert into `u` inside an explicit transaction, and `BM_Odbc_Charge` should still read back all of `t`. Items-processed counts should match what they were before, since the timed loops are unchanged.